The settings and secret-store code sits in the app area next to the GUI startup glue, and connection failures still travel as bare strings while nearby command code already uses orvanta::Result<void>. I want settings storage in its own area and one error type for connecting, with the auto-connect failure log unchanged.

Today the entry file pulls in app/secret_store.hpp and app/settings.hpp. auto_connect awaits connect_inner and, on failure, formats result.error() straight into the "Auto-connect failed: {}" log line. That only works because connect_inner returns std::expected<void, std::string>. Once the settings and secret-store headers move to their own store directory, every include has to follow, including the ones in the moved sources and their tests. The include blocks stay alphabetical, so the store entries now come after orvanta and shell.hpp. Once connect_inner returns orvanta::Result<void>, its error is no longer a string.

For the log I pass the error's text member, which I take to be the human-readable message, rather than writing a formatter for the error type just for this one call. That keeps the logged wording as it was. The command code gets the same treatment: reconnect_if_connected returns orvanta::Result<void>, and the std::string overload of done goes away. I still need to check that nothing else in the project formats connect_inner's error directly. The build is the main guard here. A test should pin down that a failed connect still logs "Auto-connect failed: " followed by the message text.